The lighting threads of the mouse, the HS6533 and the mouse pad wake every one or two milliseconds, run one pass and publish a frame each time. Nothing else reads frames that often: the UI thread shows and streams a frame only every few milliseconds. So these threads burn CPU for no visible gain. Their timing also drifts, because each pass waits a fixed time after the last, so effects slow down on a busy machine. I want the same effect speeds, held to real elapsed time, with far fewer wake-ups and publishes.

Each of the three LightingThread functions runs its own loop. It waits kPassWait (1 ms), and the HS6533 and pad wait a second time before each pass. While the channel is closed it waits kDetachedWait (100 ms). While streamPaused is set it simply loops again, which means a 1 ms wake-up cycle that does nothing. Every pass ends in RunLightingStep, probably by way of LightingPass, and RunLightingStep always calls PublishFrame. The pass rate is tied to the number of wake-ups, so any lateness in WaitFor slows the animation, and the thread publishes far more frames than the UI thread ever looks at.

I am moving the loop into one shared body in the base class, RunLightingPasses. It takes the mode table, the mode and speed atomics, a pass period and the exit trace. It keeps a due time for the next pass and, on each wake, runs every pass that has come due, so the tick count follows the clock. It publishes only the last frame of a batch, which means RunLightingStep needs a publish flag, defaulting to true. I looked at calling RunLightingStep once with ticks set to the number of passes instead. That would not work: a built-in mode runs its frame once when the count reaches the threshold and then restarts the count, so a batch that crosses the threshold twice would lose animation steps. The passes have to run one by one.

After its first wait, the thread never sleeps less than kPushPeriod (5 ms), since more frames than that are wasted. With a built-in mode it can sleep longer, until the pass where m_tick reaches SpeedTicks(speed). That only holds when no light-list layer draws, because a layer or a custom effect can change the frame on every pass. For that check the engine needs a HasLayers query. When the thread is detached it sleeps 100 ms, and when streamPaused is set it sleeps 5 ms. In both cases it resets the due time, so no backlog builds up while no passes may run.

A stalled machine could leave thousands of passes due. I cap a batch at kMaxCatchUpPasses and, if the thread is still behind, restart the schedule from now instead of catching up. The header needs <chrono> for the new signature. Each device replaces its loop with one call, using a 1 ms period for the mouse and 2 ms for the HS6533 and pad to keep today's nominal rates. Whether LightingPass still has other callers, or whether its tick argument matches, needs a look.

A test should fake the clock, or stretch the waits, and check three things: the tick count tracks elapsed time divided by the period, each batch publishes exactly once, and a built-in mode still draws at its threshold.